When the program starts in the same minute as one of today's reminders (say at 7:05:03 with a 7:05 reminder, or just after midnight), that reminder never fires. Reminders already stored for the start minute should come due once, at the first check.

Today Start sets m_seen to the start minute, and Advance only hands out reminders whose minute is after m_seen. Anything stored for the start minute itself is therefore treated as already past and silently dropped. Starting up takes a few seconds, so landing in a reminder's minute is easy. A reminder at 0:00 with a start just after midnight is the same case. I don't want to just lower m_seen by one. That would also re-offer reminders that Reload picks up during the start minute, and it changes what "seen" means in the day-change logic. Instead, at Start I pull that minute's stored reminders into a separate m_startDue list, using the same takeBetween over the window from m_seen minus 1 to m_seen. The first Advance then hands them out ahead of later ones and clears the list.

Edge cases: earlier minutes stay unawaited. A reminder set during the start minute is still not awaited, and the header comment has to say so. Start clears m_startDue so a restart doesn't carry stale items. Because Advance seeds a.Due before branching, I need to check that the day-change branch appends rather than overwrites. Tests should cover a start at 7:05:03 with a 7:05 reminder, due exactly once and not on the second Advance. They should also check that a 7:04 reminder stays silent, that a start at 0:00 with a midnight reminder fires it, and that the order is kept when later minutes come due in the same Advance.